Errors are turned into user-facing text in several places: the GUI command guard, the command-line export, the print job and the per-cell picture preparation. Each has its own slightly different catch ladder. The wording for memory exhaustion, standard exceptions and unknown failures should come from one place, so every path reports failures the same way.

Right now runGuarded catches Error, std::bad_alloc, std::exception and everything else in four separate handlers, each calling showError with its own text. Other files repeat the same ladder with a prefix. The print job's rethrowAsError produces "Cannot print: not enough memory." and "Cannot print: %1". The cell preparation does the same with "Cannot print the picture %1". The command-line export catches only Error and std::exception. I want one function that takes a std::exception_ptr and an optional context string, rethrows the exception and returns a message. Taking the exception_ptr rather than relying on a bare rethrow inside a catch block lets worker code hand an exception over from another thread. Callers then just wrap the result in Error or print it.

The rules: an Error returns its own message with no context added. bad_alloc gives the existing "not enough memory to finish this command" sentence when there is no context, and "context: not enough memory." when there is one. A std::exception gives what() with the context prefixed. Anything else gives the generic unexpected-error text, without context. runGuarded keeps one catch-all and delegates. Tests should check each exception type both with and without context.